There are two problems on the installer's download page. First, when the window shakes to show the red try-shutdown warning, the page's status line ("installing" or "downloading") is painted over it, so the warning can't be read. Second, if a download finishes while a modal dialog is open and the user then continues, the download-time report is never sent, which leaves a gap in download statistics. Both should work.

Today OnBeforeShake only shows id_static_tryshutdown and invalidates. That line sits where id_static_installing or id_static_downing sits, and those controls paint after it, so the warning is covered. I'll hide whichever status lines are visible before the shake and remember which ones they were. After the shake I'll show only those again, so nothing that was hidden comes back. A flag keeps a second OnBeforeShake from recording the hidden state as the "was visible" state. I can't use a fixed show/hide, because either line may be the live one.

FinishDownloads returns early when the window is disabled, so SendDownloadTimeReport is skipped. When a dialog is open, I'll store the elapsed milliseconds and the byte count (parts plus preloadBytes_) at that moment. CheckDownloadsComplete, on starting extraction, will send the owed report. It rebuilds downloadStartTime_ from the stored duration so time spent in the dialog isn't counted. The report is cleared once sent. If the user quits, nothing goes out. Tests should cover the shake restoring exactly the prior visibility, and the continue and quit paths for the owed report, including that it is sent once only.